Toasts at the top of the window pile up without limit. When the same message fires again, for example the same error repeatedly, it stacks a duplicate instead of reusing the toast already there. A repeat should keep the existing toast up for a fresh full lifetime. The number of toasts should be capped, with the oldest making way. Without this, a noisy failure can fill the window.

Right now `showToast` always builds a new `InfoBar` and hands it to the top `NoticeStack` with `m_duration`. Nothing checks for a toast with the same text, and nothing limits the count. To fix it, I look through `toasts()` for one with the same severity and the same title. An error and a success with the same text are still different notices, so both fields have to match. If one matches, I return it and start its lifetime over. If none matches, I remove the oldest ones until the list is below `kMaxToasts`, then add the new toast.

Restarting the lifetime needs support in `NoticeStack`. Its single-shot timer has no handle to cancel, so I give each scheduled removal an id. A timer only removes its notice if its id is still the newest one. I clear the id when the notice is removed or destroyed. Tests should check a few things. A repeat keeps the same toast alive a full duration after the repeat and outlives its first timer. After it closes, the same text makes a new toast. Going past the cap pushes out the oldest. The survivors move up to the top margin and keep their own timers.